Listing an IMAP folder with attachment information today needs two FETCH passes: one for the headers (UID, size, header block) and a second for each message's BODYSTRUCTURE. The server reads every message twice, and the structure pass cannot start until the header pass has finished. I want one way to read headers and structures together in a single pass. Headers must still arrive in order. A structure too deep or too large for the parser must not lose that message's header. It should cost only that message's attachment information. The mailbox should then answer attachment queries from what the combined pass already read.

Right now `headers` runs `fetchPass` with `kHeaderItems`, and `structures` runs its own `fetchPass` with "(UID BODYSTRUCTURE)". Each has a `deliver` that returns nothing and is called once per message, strictly in turn. The `ahead` map holds early responses until their turn comes. In `structures`, a response the parser passed over (`skipped()` not None) just becomes `pass.add(n, 0, nullptr)`, an unknown row. That is fine when the structure is all we asked for. If the header rides in the same FETCH, though, a passed-over response throws the header away with the structure. That loss is why I can't simply append BODYSTRUCTURE to the header items.

My plan is to add a second `headers` overload that takes an `EachStructure`. Both it and `structures` will forward to a shared `structurePass`, which gets an optional `EachHeader` pointer. With a header callback it fetches `kHeaderAndStructureItems`. `ours` then checks for a valid header item, not a BODYSTRUCTURE list. `deliver` calls the header callback and hands `pass.add` a structure only when it is a list. When a response was passed over, `deliver` returns false instead of adding an unknown row.

`fetchPass` has to understand that false. I'll make `Deliver` return bool and add an `againItems` argument. A false result puts the message number in an `again` set and a `toAskAgain` queue, and its turn doesn't advance. The send loop then issues "FETCH n" plus `againItems` by sequence number. Numbers don't change within the pass, so a plain FETCH works, and a UID isn't available anyway since the response was passed over. The second answer has to be accepted even though `seen` is already set for that number, so the out-of-step check lets through numbers that are in `again`. If a re-asked message is passed over again, or `againItems` is empty, it is still a parser failure, as before. The completion handler for the re-ask fails out of step if the server finished without sending the message. It fails as refused on a non-OK status.

Ordering is the tricky part. The drain loop over `ahead` must stop when a hand-over fails, because later messages have to wait behind the re-asked one. That keeps `each` in order. `ahead` is now erased before `handOver` is called, and each entry is moved out first. I also need to remember the re-asked response comes back without BODYSTRUCTURE, so `pass.add` gets nullptr and the message's attachments are unknown. The "?" row stays in its place. The `headers` callback needs `return true`. `EachHeader` doesn't know about the structure and should stay as it is.

On the mailbox side, `ImapMailbox::headers` uses the combined overload when `m_withStructures` is set. It records the infos in `m_attachments`/`m_read`. `attachments` can then answer from them when every message in the range was read, and otherwise it falls back to `structures`. The fake server has to look up scripts by the full command text, so a test can script "FETCH 2 (UID RFC822.SIZE BODY.PEEK[HEADER])" separately from the generic FETCH.

For tests: the 1,100-message run through the combined call should give the same headers and listings as the two separate passes. The deep-structure script should show the combined FETCH, then "FETCH 2" with header items only. Headers should come in order 1, 2, 3, and the listing should be "1:a.pdf 2:? 3:_".